The recorder part of the setup wizard has no page for preparing hard drives. The wizard cannot show the step where the user plugs USB disks into the recorder, sees which bays are mounted, and formats them before moving on. We need that page available in the wizard.

RegisterRecorderPages currently registers the recorder pages: the search page, its overlays, the password page and CNvrTimeZoneDlg. Each is a factory lambda keyed by a page type, and the host builds the page from that registry when it navigates. The new disk page, CHddFormatDlg, exists as its own class with a kPageType. But the host can only show pages that appear in the registry, so nothing can reach the new page until it is registered there. I register it the same way the time-zone page is registered. The constructor that takes only the host already works out its own inputs from the host: the file-system codes, the worker and the recorder's HTTP port from discovery. So the factory only needs to pass the host, and this file needs no extra wiring.

I also add the HddFormatDlg include. While I'm there I sort the app includes into alphabetical order, which is purely cosmetic. The disk page's test fixture clears the registry and registers its own recording subclass under CHddFormatDlg::kPageType. Those tests therefore check the page's behaviour and not this line. A check worth adding is that after RegisterRecorderPages, ShowPage(CHddFormatDlg::kPageType) yields a CHddFormatDlg. I should also probably confirm that kPageType does not collide with any page type that is already registered.